The FailedPass test seeds the remote side by writing files straight into the remote directory, so a server that caches its directory listings never sees them and the test misbehaves. The remote files should be created through the server, and matching local files should still carry the same time.

Right now the test writes each before_there file directly into remote with write_file and stamps it with a fixed time, now minus 30 minutes floored to seconds. It then gives the matching local files that same time. That bypasses the server entirely. A server backend that caches its listings keeps serving a stale view, so the pass under test sees a different remote than the one the test set up.

I'll create those files with put(name, content), so the server takes part and its cache stays current. I can no longer choose the remote time, because the server assigns whatever time it keeps. Instead, for every local file that also appears in before_there, I'll read fs::last_write_time(remote / name) and floor it to seconds, so identical bytes still carry identical times. This probably assumes put has finished writing the file locally before I read it back. Entries in before_here that end with "/" stay plain directories. The test should pin down that these shared files are treated as unchanged, whatever server is in use.